The clusters subcommand's registration code does not follow the project's formatting style. Several calls and string literals run past the column limit, and the closing namespace comments use a two-space gap where the style wants one. The same drift shows up in the cluster finder's headers and tests. I want this file brought into line with the formatter so that running it leaves the file untouched. The help text, the options and the command's behaviour must not change. Mixed layout makes real changes harder to review, because formatting noise hides them.

Right now the registrar at priority 60 adds the "clusters" subcommand, sets a multi-line footer and declares the FILE argument along with --spl-min, --ncyc-min, --khz-max, --minute-limit, --dev, --tda-version and --fusion-gap. It then binds a callback that stores RunClusters' result in ctx.exitCode. The logic is fine. The problem is layout. The add_subcommand call sits on one long line, the footer's continuation literals are aligned far to the right so they overflow, and the --minute-limit description is too long as well. The two namespace-closing comments use two spaces before the slashes. The style the formatter now enforces evidently puts a single space before trailing comments, since the same one-space form appears across the related headers and tests.

I plan to reformat rather than reword. Shortening the help strings would also fix the line lengths, but it would change user-visible text, so I won't touch them. For add_subcommand, I break after the assignment. For footer, I open the call and move its adjacent string literals to a plain continuation indent. For --minute-limit, I push the description onto a second line aligned under the first argument. Adjacent literals concatenate the same way however they are wrapped, so the footer still reads exactly as before, newlines included. The namespace comments just lose one space.

The main thing to get right is that no character inside any string literal changes. Every piece of the footer but the last has to keep its trailing \n and its exact wording, and the escaped quotes in the option descriptions have to stay intact. Nothing else needs to change in this file, since the options, defaults and callback stay as they are. No new test is needed here. Any existing check on the clusters help output or exit status should pass unchanged, and running the formatter over the file afterwards should produce no further edits.